The report window test confirms that the toolbar shows the report frame and sets its buttons' enabled states, but nobody can see what the window actually looks like with the frame open. I want that test to keep a screenshot of the window in that state in the build folder, so the layout can be checked by eye.

In ReportWindowTest's ToolbarShowsAndHidesTheReportFrameBelowTheTree, the test triggers the toolbar and then checks that Btn_WordExport is enabled. It also checks that BtnExport_Current, BtnExportMulti, Btn_SaveClose and Btn_View_Word are disabled because no report is open yet. After that, toolbarButton(8) hides the frame again. None of this shows where the frame sits under the tree or how it is sized.

The only moment the frame is open is after those enabled-state checks and before toolbarButton(8) fires, so I grab the window there with w.grab() and save it. The path is built from TOVU_BIN_DIR, which the build probably already defines for this test target; I still need to confirm that. That keeps the file out of the source tree. I wrap the save in EXPECT_TRUE so that a failed write, such as a missing folder, shows up as a failure instead of passing silently. The assertions that follow stay unchanged, and the picture itself is meant for a person to look at, not for comparing against a reference.